When the system bus cannot be reached, a posted notification is silently dropped, and callers have no way to know that it never went out. A failed send should be retried once on a fresh connection, and the caller should learn whether delivery finally succeeded.

Right now `DbusNotificationCenter::postNotification` returns void and broadcasts to every system-bus peer no matter what `options` says. Its comment admits that an unreachable bus simply drops the signal. A connection that has gone stale therefore loses notifications, and nobody upstream can notice. I'll make `postNotification` return bool, and move the actual emission into a private `send(name, userInfo)` helper so it can be called twice. The first failure gets one retry on a new connection, and I return false only when both attempts fail. One retry deals with a dropped connection without looping against a bus that is really down.

Since this is an override, the `NotificationCenter` base interface has to change as well. Every other implementation and every caller then needs to be checked against the new return type, probably including a fake used in tests. How `SystemBus` gets reconnected still needs a look, because `bus_` is a reference. Tests should cover three cases: the first send succeeds, the first fails and the retry succeeds, and both fail so the result is false.